Some chunks mark missing data with a sentinel bit pattern instead of NaN or the fill value, and those runs need to be handled as gaps: left out of compression, restored exactly on decode, and counted separately when a file is described.

Right now `Analysed::of` computes the number of real samples as `n` minus `gap_samples(gaps, false)` minus `gap_samples(gaps, true)`. The boolean picks between fill runs and everything else, so only two kinds of gap can be told apart. Once sentinel runs are their own gap kind, the counting helper has to take a `GapKind`. The describe path then reports NaN, fill and sentinel counts separately, and it must stop counting sentinel runs as non-finite.

For this site I could write three per-kind calls. But this code only wants "everything that is a gap," so I'll add a `gap_total(gaps)` helper. That way, adding another kind later can't quietly inflate the analysed count. Every other caller of the old boolean form still needs checking. A test should build a chunk that mixes NaN, fill and sentinel runs and check three things: the analysed count equals `n` minus all gap samples, each run is counted once, and a chunk with no gaps keeps `n`.